Holes are currently accepted even when one of the tools their process uses would hit material of the part on the way down from the clearance plane to its depth. Such holes should be reported in the recognition summary with the tool, the solid and the depth, and left out when operations are made. That way no colliding toolpath is generated.

Today the recognition sequences every hole, and the operation-making paths then create operations for everything selected. The existing crash checks work on surfaces around each hole. Nothing checks whether a specific tool of the sequence, with its own diameter, meets a solid of the part on its descent beyond what its process takes. I am declaring a single query in this header that walks the tools sequence in order and returns, for each blocked hole position, the first offending tool's diameter, the solid's number and the depth below the mouth. That depth is negative if the clash is above the mouth. The query can run over all holes at recognition time, or with onlyOn over only those with selected2 set. Beside it goes a helper that switches selected and selected2 off for the blocked ones.

I keep it as one query with two callers rather than a flag on the holes. Recognition uses it to set notAccessible and to log a new drop rule with its own summary and log texts. Both createTreeProcessOperations and runProcessTree call the leave-out helper after the user filters, so the check is the last word before any operation is made. A test should pin down that a hole whose widest tool clips a solid is dropped and logged with the right diameter, solid and depth, and that unaffected holes keep their operations.